Reading a stored claim re-parses its payload JSON on every read, including the claim view and the counter fields, even though our own writer already stores that text in its compact form. A writer that checks every claim before encoding any also builds each payload's text twice. I want reads to use the stored text directly when it is already in that form. Texts that another writer left in another shape, such as indented, must still read exactly as a fresh store does, and every value refused today must still be refused.

Today view_claim and counter_fields each read a stored value the way decompress_claim does: the same envelope, the same layouts in the same order, the same checks. view_claim shows the payload data as the compact text a decoded claim's data would give, which means parsing the stored JSON and writing it back out. counter_fields validates the JSON and checks its depth without building it, but it still walks every byte of it. On the write side, encode_checked_record(claim) produces the record, or the "serialize claim" error, and then the stored value ("zstd compress"). A writer that wants to refuse everything before it compresses anything has to build the whole record in the check pass and build it again later.

The cost comes from treating every stored payload text as untrusted input to be re-rendered. For values our writer made, the rewrite returns the same bytes it started from. I don't want to trust the stored text blindly, though. A store written by someone else may hold the same data with other whitespace, and the view would then show text that differs from what a decoded claim gives. The rule I'm settling on: if the text is already in the stored form, show it as it is. Otherwise parse it and rewrite it into the arena, as now. payload_text.h is where that stored form gets defined, and I still need to check that the form test also covers what the depth check refuses, so that skipping the parse lets nothing new through.

To keep "exactly the values decompress_claim accepts" true without three readers drifting apart, I'm making one walk of the claim record with different sinks. decompress_claim builds a Claim, view_claim keeps views into the arena, and counter_fields keeps only the fields it needs. A separate fast path for each reader is the other design the current code invites, and it would repeat the layout fallback three times. The header gets smaller as a result: the claim grammar and legacy layouts move to the top of claim_record.h, and the 0x01 zstd envelope description moves to claim_zstd.h. This file keeps the declarations every caller uses, plus the summary and small-record notes.

For writers I'm splitting the check. checked_payload_text refuses what encode_checked_record would refuse, with the same "serialize claim" error, but without building the record. It returns the payload's stored text, empty when there is no payload. A new encode_checked_record overload then takes that text instead of making it again. The single-argument form stays for callers that don't split the work.

release_claim_buffer moves into claim_zstd.h, because the thread's decompression buffer belongs to the envelope. This header now includes claim_zstd.h so existing callers still compile, and the comment on counter_fields points there. The writer and the scan code around it are also moving onto fail_lmdb, and the scan's helper-thread count now takes the store's thread budget. Those are separate from this change, but the bulk writer is probably where the split check gets used, so I need to look at it.

The test has to pin down both sides. It takes a restored earlier store, rewrites each stored payload text in "claims" to the same data indented, and checks that at least one text was changed. Then it checks that the store's answers match a fresh store's, and that for every claim the view's data_json equals to_text of the decoded payload data. That shows loose texts are rewritten on read and compact ones come through unchanged.